Opening a page in a new window is slower and jumpier than it should be. The page view is usually given its page before its window is first shown. At that point its viewport still has a small starting size, so the page is laid out at a width that is too narrow and a horizontal scroll bar appears for it. Once the window shows, everything is laid out again at the real width. A page set into a view that is not shown yet should be laid out once, at the width it will really have, with no passing horizontal bar.

Today `TOVKpage::SetPage` drops the old box, builds a display copy of the new page and lays it out against whatever the viewport reports. For a view already on screen that is right. For a view made inside a frame of a window that has not been shown yet, Qt has already given the scroll area its size, but the resize event is only marked pending (`Qt::WA_PendingResizeEvent`) and delivered at show time. Until then the viewport keeps its first small geometry. The page is laid out narrow, a horizontal bar is raised for the overflow, and on show the whole page is laid out a second time. This is part of the broader work on the cost of a new window's making, alongside the lazily built history bar, the shared toolbar pictures and the opaque frame panel.

My plan is to settle the viewport myself before reading the page. When the pending-resize attribute is set, I clear it and send the scroll area a `QResizeEvent` for its current `size()`. That lays out the viewport now instead of at show, and after that the real show has no pending resize left to deliver. When the attribute is not set, the helper does nothing, so views already on screen behave as before. This has to happen after `ReleaseShownObjects` and `m_box = nullptr`, so the outgoing box is not laid out once more at the new size just before it goes. I prefer this to deferring the layout until show, because the rest of `SetPage` (scroll position, `RunAutomaticLinks`) expects a laid-out box right away.

There is a second trap. Settling at the full width with no vertical bar means a long page is laid out at full width, then the vertical bar appears, the width shrinks, and the page is laid out again. Most pages are longer than their view, so I reserve the bar up front by giving it a range of 0 to 1 before the settling resize. I do this only when the policy is `Qt::ScrollBarAsNeeded`, `m_showFramesOnly` is off, and the bar has no range yet. With AlwaysOn or AlwaysOff the reservation means nothing. After the page is set, if a bar was reserved and there is no box or the bar's range is empty, I reset the range to 0,0 and send another resize, so the viewport gets the room back. The helper returns whether it reserved, and the header comment says so. The scroll bars also become `TBackdropScrollBar`s, set in the constructor before anything else uses them.

Tests should make a view inside a hidden parent and call `SetPage`. For a long page, no horizontal bar should appear, the layout should match the width beside the vertical bar, and the layout should not repeat on show. For a short page, the page should take the full width with no vertical bar. A shown view should be unaffected. `SetPage(nullptr)` on a hidden view should release any reservation it made.